The test sources for the source and format dialogs, and the other test files that go with them, are not laid out the way the project's formatter now lays them out. Long assertions and streamed messages run past the line width. Empty class bodies, trailing comments, constructor initialisers and wrapped assignments use an older style. As a result, running the formatter over the tree rewrites these files, and real changes get lost among whitespace edits. The tests should be brought in line with the current formatting rules, with no change to what any test does.

In this file, several lines go past the width the formatter now enforces. The streamed message after `EXPECT_TRUE(screen.contains(frame))` is split in the middle of the chain, with the continuation aligned under the opening of the stream. The `EXPECT_EQ` on `V4L2_CTRL_ID2CLASS(id)` carries `<< std::hex << id` on the same line. The two `QTest::qWaitFor` checks in `ReadOnlyShownArraysLeftOut` and `GainFollowsAutomaticGain` run long, and so does the `timings->text().startsWith(...)` check in `ChosenInputStreams`. The `Integer64` entry in the `INSTANTIATE_TEST_SUITE_P` list is also too long. The empty fixture classes are written `{}`, and the member comments in `ControlCase` and `InputCase` are padded with spaces so that they line up in a column.

These are all style mismatches, not faults. The tests compile and mean the same thing either way. The need is consistency. If a file does not match what the formatter produces, every later edit to it picks up unrelated reflow. So I would rather run the formatter over the whole file than fix lines by hand, because hand-wrapping would probably drift from the tool again. I will accept its output and only check that no tokens move across statements.

The shape of the output follows from the rules now in force. A streamed failure message that does not fit after its assertion goes onto its own indented line, starting with `<<`. When an assertion's arguments are themselves too long, the break comes inside the call: `EXPECT_TRUE(` opens, the `qWaitFor` sits on the next line, and the `<<` message follows. A braced initialiser that overflows, such as the `Integer64` case, breaks right after the outer brace. Empty class bodies become `{ }`. Trailing comments keep a single space rather than being aligned, so `QString input; // what operate() is given` no longer pads to match `readBack`. The same rules explain the companion test files. Constructor initialiser lists move to their own line with the `:` leading and the braces on separate lines. Long assignments break before `=`. Argument lists in the ffmpeg helpers lose their alignment to the opening brace and use a plain continuation indent instead.

I am taking care with some edge cases. Several string literals carry meaning to the tests, such as `"%1 × %2"`, the 64-bit extremes and the menu read-backs like `"4 (Menu Item 4)"`. Wrapping must never split or alter these. The formatter only moves whitespace between tokens, so they stay intact. I also check that each `<<` message stays attached to the same assertion after wrapping. That holds, because the chain still belongs to one statement ending in the same semicolon. The `std::hex` manipulator stays in front of `id` in both places where it appears.

Nothing outside the test sources needs to change for this. The other test files need the same pass, which the companion changes already do. Any remaining test sources that the formatter would still rewrite probably need a look as well, so the whole tree ends up stable under the tool.

No new test is needed, because behaviour is unchanged. The check is that the suites build and the same cases pass under the vivid driver as before. A second formatter run should leave these files byte-for-byte unchanged, which confirms the layout is now stable.